Several of the drevan end-to-end tests decide whether the target program was started, or whether a second start happened, by sleeping a fixed time and then looking at the record file. That makes them slow and timing-dependent: on a loaded machine a late start can be missed, and a record can be read before the target finishes writing it. I want the "what did the target get started with" check to rest on drevan having ended and its started program having ended, not on guessed delays. I also want shared helpers for the recurring retry-window and close-the-window sequences, and a way to compare what the progress window shows as a whole.

Today `TargetStarts` polls until `started.txt` exists, with a default wait of 15000 ms. If the file appears it sleeps 300 ms, on the theory that a second start would show by then, and then reads the lines. Both halves are guesses. A missing record after the wait only means nothing was written in that time. A record read right after it appears may still be incomplete if the target has not finished. Callers elsewhere also sprinkle `Sleep(1500)` and similar pauses for the same purpose.

The real guarantee is simpler. Once drevan has exited it can start nothing more. Once the program it started has exited, that program has written its record. So I'll make `TargetStarts` take the `DebuggedProcess` and require the caller to have waited for it. It should fail an expectation if `drevan.running()` is still true, so that misuse shows up instead of passing by luck. Then it waits until no child of drevan's pid is running, and only then reads the file. A missing file then really means no start. I'll add a static `TargetStartsIn` taking the folder as well, because the start-up failure test runs several installs in separate folders and should assert emptiness per folder rather than sleep once at the end.

To find children I'll use a Toolhelp snapshot and look for any process whose parent pid is drevan's and whose own pid differs. That needs `tlhelp32.h`. Parent pids can be reused by unrelated processes after drevan dies, but the wait is bounded at 15000 ms, so a stray match only delays the check. If the snapshot fails the function returns false, meaning "not running", and the read happens at once. That is a weak fallback, but it is no worse than what exists now.

Other tests repeat the same sequences, so I'll turn them into helpers. One answers the boxes until the retry window appears after a failed HTTP download. It checks that exactly one box came, with caption "error" and text starting "downloading file error : ", and returns the retry window, or null when not exactly one box came, so the caller can `ASSERT_TRUE` on it. The other closes the progress window, waits for drevan to exit, and checks exit code 0 and a single start with `TargetCommand()`. `WriteLocalVersion` gets an optional extra-lines argument so tests can put more keys in the `[UPDATE_DATA]` section.

For a new test about many fast progress steps, I want to compare the whole progress window in one equality. That means a struct holding the version, file-name and file-size texts, the bar position and the status lines, with `operator==` and a printer so gtest failures stay readable. Error lines carry a code that depends on the network library, so the reader collapses any line starting "에러 발생 : " to that prefix plus "*".

All callers of the old `TargetStarts()` have to pass `*drevan`. The loader-refusal test keeps its direct file check, because none of drevan's code ran there. Tests should pin down three things: exactly one start after a normal close or cancel, no start after the start-up failures in each folder, and the progress window's final state matching the expected value for both FTP and HTTP.